When the program starts with a list path that is a folder, or a device or pipe, it says no item is selected, which is the wrong message. A device such as /dev/zero must never be read, because the read would not end. Unusable settings are also never mentioned: they are dropped silently and the user loses changes. Each case should get a plain message, settings trouble only once, and the program should carry on.

Today openStartingList checks QFileInfo::isFile before it calls LoadZVFFile. When the check fails it shows showNoItemSelectedMessage, so a folder, a missing path and a device all get the same unrelated message. loadList now tells these apart itself. A missing path stays Missing. A folder, device, pipe or socket becomes a failure with a message that says what it is, and it is never opened. So the start-up guard can go, and LoadZVFFile can be called directly. Its failure reporting then gives the right wording, though I still need to confirm that it shows loadList's message and reports Missing at start-up. The tests should pin the folder case to Failed with "is a folder", and /dev/zero to Failed with "not a regular file" without reading it.

For settings, sync() now returns false when it cannot write, and trouble() gives a user-facing reason. I add reportSettingsTrouble. It calls it once at the start of Form_Load, so a settings path that cannot be read is reported before anything else, and again in Form_Unload when sync fails. A member flag, set through std::exchange, keeps it to one message per run, so a settings path that is not a regular file is not reported twice, once on load and again on unload. The header needs the declaration and the flag, and the file probably needs <utility>. A settings test should check that trouble() is empty for a normal file, and non-empty with sync() returning false when the path is not a regular file.